Every place that prints on the default printer repeats the same flow: the "No Printer installed!" warning, a Yes/No question naming the printer, and the "Printer Error!" message when the print-out fails. The Report Summary, Sales Summary and Activity Log prints each carry their own copy. They should share one behaviour so that none of them drifts, including a failed print-out never passing for a successful one.

Today RSummary::Command3_Click, OfrmPOS::PrintSummary and OfrmPOS::PrintLog each build a PrintOut and show "No Printer installed!" as Critical when PrinterName() is empty. Each then asks "<lead>[printer]?" and checks End() to report "Printer Error!". RSummary asks through Dialogs().MsgBox with YesNo, Question and DefaultButton2. OfrmPOS asks through its own Ask helper, and I would need to check that Ask also defaults to No. PrintLog only logs "Log printed!" when End() succeeds, while PrintSummary logs before ending. I will keep both orderings as they are.

I plan to add two helpers next to PrintOut. AskToPrint returns std::optional<PrintOut>: nullopt when there is no printer or the answer is not Yes, and otherwise the print-out to fill. FinishPrintOut ends the print-out, shows the error on failure, and returns whether it came out, so PrintLog can still gate its log line. Using optional requires PrintOut to be movable, and its unique_ptr member suggests it is. The header needs <optional>, and this file needs core/version.h for VersionTitle. Tests should cover no printer, a No answer, a Yes answer with a successful End, and a Yes answer with a failed End, including that the log line is skipped in that last case.